The model's grid and flow arrays are fixed at their largest layout capacity, so the model is tens of MB and most of it sits unused. The grid arrays should be sized to the grids actually made. Every loop that walks them, including setting the initial flow state, must stay within those sizes.

Right now setInitialState clears mainFlow over 1..kMainNxCapacity by 1..kMainNyCapacity. It clears bodyFlow over perimeter indices 1..kPerimeterCapacity. That only works because those arrays are fixed-size Arr2/Arr3 at capacity. Once mainFlow and bodyFlow become Grid2/Grid3, sized by sizeMainGrid and sizeBodyGrids, those bounds run past the end. For the main grid I loop to m.mainNx and m.mainNy, since sizeMainGrid sizes the arrays for exactly those points. For the body grid, the perimeter extent is bodyPerimeterPoints + 1 usable slots, one past the last point. Taking the bound from m.bodyFlow.extent1() with a strict less-than follows the array itself and avoids guessing that offset. The inner loop over bodyLayers stays as it is.

Other loops that used the capacities need the same treatment, such as the link-drawing checks that now take extents. Still worth a look: anything that memcmp's whole arrays, and any routine that touches flow before the grids are made, when the arrays are empty. A test should check that the extents match the grids made, slot 0 included.